When a record in a molecule file fails to parse, the reason reported today gives no line number, or a line number counted from the start of the record. Users have to search a large SDF, MOL2 or SMILES file by hand to find the fault. Reasons should name the line in the file itself.

At present ParseRecord takes only the record's text, its format and the embed3D flag. Any line it reports in a reason can only be counted from the top of the record, so in a multi-record file that number does not match the file. The scanner already walks the file one line at a time. It can count lines from 1 and store in each record the line where the record starts. I pass that value to ParseRecord as firstLine, and the parser adds it to its own line offsets when it builds a reason.

I give firstLine a default of 1. For a single-record file, or a caller that parses standalone text, that is correct, and existing callers keep compiling unchanged. The parameter is std::int64_t to match the other line counters, so the header needs <cstdint>.

Every caller that has a record from a file still needs to be checked, because with the default a missing argument compiles silently and gives wrong numbers. Tests should parse the same faulty record as the second record of an SDF file and as a lone record, and check that the line named in each reason differs by exactly the offset.